Copying a file makes several calls on its target directory: creating the temporary, renaming it into place, setting the mode and stamping it. Each call resolves the target's parent path again from the held root. On deep trees with many files this repeats the same walk for every call. The target directory should be reached once per file copy and given up when that entry is finished, without changing results or errors.

Today, in SyncExecutor::Copy, the file branch calls CopyFile directly. Every file-system call that CopyFile makes on the target then resolves the full path below the held root on its own. The file-system layer is getting a way to enter a directory once and keep it for the calling thread's calls on entries directly inside it. I want Copy to enter plat::ParentPath(job.targetPath) just before CopyFile and release it afterwards. The scope is held in a unique_ptr declared in Copy, so it lives for exactly one entry. I reset it explicitly in the success path once the result is recorded. Directories and the missing-source case don't enter anything. I don't cache the scope across entries, because scopes must be per-thread, nested and short-lived.

EnterDirectory never returns null and sets no last error. So a parent that cannot be reached needs no handling here: CopyFile's own calls fail as they did before. The memory and fault file systems need overrides that do nothing or forward to the wrapped one. A test should show that copies still succeed and fail exactly as before, including when the parent directory is missing.